A fatal message never reaches the log file. The handler passes it to the relay, which delivers it later on the main thread, and then aborts the process at once, so the one line that explains the crash is lost. The fatal message should land in the log before the process ends, from whichever thread raised it, without interleaving with other lines.

Today logMessageHandler sends debug, warning, critical and fatal messages through logRelay.writeToLog and then calls std::abort for a fatal one. The relay's log signal reaches cMainWindow::log over a queued connection, so the write would run on a later event loop pass. The abort comes first, and the fatal line never arrives. Making the connection direct is no good, because messages come from worker threads and the window's QFile would then be written from any thread. So the handler itself has to write the fatal line straight to the file before aborting.

That means the handler must know which file to use, so the window registers its log file after opening it and unregisters it before closing it. Unregistering only clears the slot when it names that same file. One lock guards the registered pointer and every appendLogLine call, so lines cannot interleave. It has to be recursive: a fatal raised while the same thread is already writing a line must not deadlock. A test should check that a fatal line reaches the file in full and that unregistering another file leaves the registration in place.